The update server's access log writes the request path exactly as it arrives after percent-decoding. A request whose path decodes to a line break or a quote can split an entry or fake a new one. Each request should stay on exactly one unambiguous log line.

Right now logRequest streams req.path straight into accessLog, between the method and the version, inside double quotes. The path is already percent-decoded by that point, so a request for "/files/a%0Aforged" puts a real newline into the file. The rest of the entry then lands on a line of its own, looking like a separate record. A decoded quote can also close the quoted field early. I want to escape these bytes rather than reject such requests. The server should still answer with a normal 404, and the log should show what was asked for.

My plan is a small helper that writes bytes below 0x20, 0x7f and '"' as \xNN in lowercase hex and passes everything else through. I use \x escapes rather than dropping the bytes so the logged path stays faithful to the request. A literal backslash stays as is, as the existing bin\x.dll case expects. In the test I'll add "/files/a\nforged" to the 404 loop and assert that the log contains "GET /files/a\x0aforged HTTP/1.1" followed by 404 on one line.